The plot image export writes only BMP, GIF or PNG, and always at the panel's on-screen size. Users want to also export vector SVG and PDF, and to choose the output size before saving. The scripted test prompts have to be able to answer that size question so the export tests can drive it.

The scripted prompts already queue answers for open and save names, colours and fonts. The open, save and colour overrides record what they were asked, and each pops the next queued answer. There is nothing yet for a size question, so once export starts asking for a size through the prompt interface, this test double cannot answer it. I am adding a queue of optional QSizeF answers and a vector that records each TSizeQuestion it receives. That way tests can check what size was offered as well as script the reply.

The default matters. When no size is queued, I return the question's Initial value, as if the user pressed Enter. I do not return an empty optional, which would mean cancel. This keeps the existing export tests working unchanged, since they never queue a size. A queued nullopt still means cancel. Tests should cover both paths: the size offered equals the panel size at first and then the last size asked for, and a scripted size reaches the exported image.